The scripted session can drive the main, link and checklist windows, but not the fuel panel or the flight log viewer. Scripts should be able to name the fuel panel's controls and open the flight log viewer with Button10, with the log's contents read fresh each time it is shown.

Today the Session struct holds the cockpit state, plus a set of forms shown modally until "close FORM". TheSessionCommands builds its table by calling one registration function per window: main, link and checklist. So the fuel panel's controls and the flight log viewer have no commands that a script can name. I follow the existing pattern and add RegisterFuelPanel and RegisterFlightLog, each with its own definition file, and call both from TheSessionCommands. That keeps each part of the cockpit owning its own control names instead of growing one shared file.

The flight log viewer needs state that lives on the Session, so I give Session a FlightLogGrid member and include shell/flight_log_view.h for it. The grid is re-read whenever Button10 shows the viewer, so it is never cached across shows. Tests should check that a second show reflects log entries written after the first. They should also check that the fuel panel's control names resolve, and that a name clash with existing registrations is caught.